When the terminal sends UTF-8 that is malformed, key input decodes it wrongly. It takes whatever bytes follow a lead byte as continuations. So a character cut short by an ordinary key swallows that key and yields a garbage code. Overlong forms and surrogates come through as characters, and a stray byte can become an arbitrary code. Key input should follow the same UTF-8 rules the project already uses for decoding text. A sequence cut short should give one U+FFFD. A byte that cannot continue the sequence should still arrive as its own key. A byte that begins no character should give U+FFFD.

Today the key decoder guesses the sequence length from the lead byte alone: three continuations for 0xF0 and up, two for 0xE0 and up, one for 0xC0 and up. It masks the lead and then reads that many bytes, as long as each arrives within kSequenceGapMillis. It never checks that those bytes are continuations. It only substitutes 0xFFFD when there are no continuations to expect or when the value exceeds 0x10FFFF. So in "\xE2\x82x" the letter is eaten into a bogus value. Overlongs and encoded surrogates pass through. A byte like 0xFF expects three more bytes and will swallow an Esc that follows it.

The text decoder already has the right rules: the lead table with the allowed range of the first continuation, and maximal-subpart replacement. That decoder is now text::DecodeUtf8 in text/u16.h, with text::Utf8LeadOf, and the file decoder calls it too. Rather than copy its checks here, I want key input to call it. I keep a small buffer and ask Utf8LeadOf how many bytes the lead needs, which is one for a byte that leads nothing. After each byte I re-run the decoder on what I have, and I keep reading only while it has consumed every byte so far, meaning the prefix is still valid. It must also be incomplete, and another byte must be waiting. I am assuming the decoder returns U+FFFD with taken equal to count for a valid but truncated prefix, and stops short of a byte that breaks the sequence. That still needs a look in its header. Whatever is decoded gets pushed, split into a surrogate pair above 0xFFFF. If a byte was left unconsumed, it is handed to DecodeKey. That means DecodeKey needs a forward declaration. The handoff lets an Esc or a new lead byte start its own key properly.

The terminal key test should pin this down. It should check that "\xE2\x82x" gives FFFD then 78, and that a lone 0xFF gives FFFD without eating the Esc after it. The child then reads 16 codes instead of 13.